The preview window tests build up the same situation twice. One test plays the selected row through play and its twins, ending with one.flv playing. A separate test then adds one.flv again, selects it, starts a new player and checks that Exit stops it. This duplicated setup launches an extra player for no added coverage and makes the suite longer to read and run. The Exit check should happen at the end of the play scenario instead, while still proving that Exit stops both the player process and the preview timer.

Today exitStopsThePlayerAndTheTimer calls AddFile("one.flv", 10), selects row 0, triggers the "play" action and records Player(). It then triggers "exit" and verifies that previewTimer() is inactive and that Ends(player, 3000) holds. The play test, playAndItsTwinsPlayTheSelectedRow, already reaches that same state. Its last step clicks cmdPlay and confirms that previewFile() is app_ + "/one.flv", so a player for one.flv is running. The second test only rebuilds that state to perform a single action.

I'll move the exit check onto the end of the play test. Right after the cmdPlay check I record the current Player() as the last pid, trigger "exit", and assert the same two things: the timer is inactive and that pid ends within 3000. I then delete the standalone test and its slot declaration. I'll rename the play test so its name says it runs until exit, and add a short comment saying that Exit stops the player and the timer. I keep a separate test for the batch case, because that path stops the preview through a different route.

The pid must be captured after the click, not reuse the `before` value from the start of the test. Otherwise Ends would be checking a process that is already gone or was never started. cleanup() now runs after a window that has already exited, but the removed test also ended that way, so this should be fine. It is still worth a quick look. The test should keep pinning both halves: the timer stops, and the actual last player process terminates.